When the window layer closes a child window from inside one of that window's own event handlers, the wx child is deleted at once, while its handler is still running. That can crash or misbehave. Destroying a window must never pull the wx object out from under a handler that is still on the stack, and it must work for top-level and child windows alike.

Today CWxWndPeer::DestroyWindow clears `window` and calls wx's Destroy on whatever it held. For top-level windows that is fine, because wx already defers their deletion until idle time. For a plain child window, Destroy deletes at once. So if the layer handles, say, a close or button message on that child and destroys it right there, the handler returns into a freed object. The fix is to keep top-level windows on Destroy and treat children differently. A child gets hidden at once so it vanishes visually, then goes to wxTheApp->ScheduleForDestruction, which needs wx/app.h. I clear `window` before either call, so a re-entrant DestroyWindow finds it null and returns early.

Deferring deletion only helps if idle processing keeps running long enough. The loop's quit path is changing in the same spirit, ending runs via idle steps, so pending destructions should still get processed. A test should close a child from its own handler and check that nothing crashes and the child is gone after idle.